The Linux and Windows descriptor/handle leak tests each keep their own list of runner outcomes, and the lists have drifted. Linux never runs a failing exit code, and Windows never runs a plain success. Both should cover the same complete set of ways out of the process runner.

Today each platform test spells out its own sequence of runs. The Linux NoDescriptorIsLeftOpenOnAnyPath test runs "netsh ok", a missing program, /etc/hostname and a hang with a 1s TimeLimit against a 20s sleep, but no non-zero exit. The Windows NoHandleIsLeftOpenOnAnyPath test has the failing exit code 5 but only a warm-up success, and that runs before the baseline count. Copying the steps into each test is how they drifted. So I am moving the sequence into one shared helper in the test support code, next to WithoutPause and FakeNetsh. It covers success, exit code 5, the missing program, a caller-given file that exists but cannot run (this is the only part that differs per platform), and the timeout.

The helper probably lives outside gtest assertions, so a timeout that is not reported throws std::runtime_error rather than using EXPECT_TRUE. The test still fails loudly that way. The helper then sets sleep and exit code back to zero, so the fake is not left in a hanging or failing state. The tests keep their before/after counts, which pin down that no descriptor or handle survives any of these outcomes.